The serial port's silence timing lets the line hold characters between a frame's first few and its completion. The held arrivals then get reconstructed timestamps, and there is overdue-frame recovery. This is fragile and hard to reason about. I want an owner that times silences to see every arrival as it comes, with plain arrival times.

Today the backend interface offers setEdgeWake(chars, leadIn), which by default falls back to setWakeThreshold(1). It also offers lastTake(), which reports whether the last characters were Seen, HeldWoken or HeldPulled. CommPort uses kEdgeLeadIn of 3 when edgeWatch_ is on and the threshold exceeds it. For HeldPulled pieces it caps the arrival time at lastArrivalUs_ plus n times charUs(). The Qt backend keeps leadIn_, overdue_ and lastTake_ and has a 40 ms overdue timer. All of this exists only to let a quiet watch skip some wake-ups, and it produces guessed timestamps. Guessed timestamps are exactly what a silence timer must not have.

I'll drop the Take enum, lastTake() and setEdgeWake() from the interface and keep setWakeThreshold() and watchingEvery(). CommPort then asks for a threshold of 1 whenever a quiet watch runs and stamps each piece with nowUs(). Its piece struct loses the held flag. setEdgeWatch goes away, and its callers still need a look. In the Qt backend, lineWoke keeps only a fresh/not-fresh bool for watchLine, and pauseEnded tells the owner only when it took characters in. Tests should check that a quiet watch always requests a wake count of 1, and that every piece carries the time it was seen.